The demo server's realistic listing pages should carry iEPG links that lead back to the demo server itself. Then clicking one in the demo actually reaches a .tvpi hand-over and exercises that path end to end, instead of pointing somewhere that cannot serve it. The demo server test should check this.

The demo server test compares a realistic page it fetches against sites::GenerateSamplePage(options) with options.realistic set. So whatever the server puts in the page's iEPG links must also be set in the options the test generates from. I plan to have the server fill the generator's iEPG base with its own BaseUrl() when it builds a realistic page. The test then sets options.iepgBase = server_.BaseUrl() before comparing. Hardcoding a host in the generator would break as soon as the port changes, and the demo server starts on a port of its own choosing.

The test should pin down two things. First, the whole body still equals the generated page once the base is supplied. Second, the body contains an href starting with the server's base followed by /iepg.tvpi?id=. That proves the links really point home, not just that the comparison happens to match. Whether the server answers /iepg.tvpi still needs a look in the server code.